The engine needs to read the component setup file: a fixed-column text file giving the component counts, the ion flags, one line per component with its critical properties, and optional petroleum-fraction data. A malformed, truncated or oversized file, or one with out-of-range counts or unknown component identifiers, must be rejected cleanly. It must not overrun the component arrays or leave the engine with half-updated component data. The folder path the caller passes, with an explicit length, must also be handled without reading past the string it points to.

The format is strictly column-based. Line 1 carries the component count and the water, aqueous and ion counts at fixed columns. Line 3 carries four ion flags. The component lines start at line 7. A petroleum-fraction count sits on line 9 + nComp, and the fraction rows follow from line 13 + nComp. Stream-style tokenising would not respect these positions. So I read each field over its full written width through the fixed-column text helper, which reports failure on a missing line or unparsable field. I also cap the load at 1 MiB, because a real file is a few kilobytes and anything far bigger is not ours.

The main risk is that counts taken from the file drive loops that index fixed-size arrays. I check every count before I use it. nComp must be from 1 to kMaxComp. nCompW and nCompA must be non-negative and no larger than nComp. nIon and each ion flag must be 0 or 1. Each component identifier must lie between 1 and 61. Identifiers 31 to 50 are petroleum fractions, and I record their positions only while fewer than kMaxPetroleumFractions have been seen. The fraction count m on the count line must be between 0 and the number of fractions actually listed. That bound lets me use pfPosition[r] directly to place SG, Tb and MW for row r.

I parse into a local ComponentList and assign it to state.comp only at the very end. An alternative is to write into state.comp field by field. But then any early return would leave a mix of old and new values, which is exactly the partial state I want to rule out. A failed read returns false with the engine's component data untouched. Each fraction's molecular weight defaults to the component MW and is overwritten only when a fraction row supplies it, so m = 0 is a valid case.

For the path, the caller gives a pointer and a length that may not match a terminated string. I bound the copy with strnlen over that length and ignore a null pointer or non-positive length, then append the file name. The header declaring these readers has to expose both functions. The call path that loads setup files probably needs checking so that it acts on a false return instead of carrying on.

Tests should cover the following:
- A well-formed file round-trips into state.comp, including petroleum fractions with and without a fraction section.
- A file over the size cap is rejected.
- Rejection on nComp of 0 and of kMaxComp + 1.
- Rejection on nCompW or nCompA greater than nComp.
- Rejection on an ion flag of 2.
- Rejection on identifiers 0 and 62.
- Rejection when more fractions are listed than kMaxPetroleumFractions.
- Rejection when m exceeds the listed fractions.
- Rejection on a truncated fraction row.
- For every rejection, the previous component data is unchanged.
- SetupFilePath stops at an embedded terminator when the given length is larger than the string.